When a reply from the service is refused for being too large, the connection stays open. The unread remainder of that reply then gets read as the answer to later requests, so those requests get garbage. After such a failure, later calls should fail cleanly, and the next login should open a fresh connection.

Right now read_message just returns whatever reader_.read reports. When the status is kTooLarge, the reader stops partway through a message, but the socket stays open and logged_in stays true. Whatever the server still sends for that message sits in the stream, and the next read treats it as the reply to the next request. Draining the rest is not a good option, because the oversized reply may never complete. Resynchronising on message boundaries is no better, since the framing is already lost. So the clean move is to end the connection: trace it with trace_message, call win32::shutdown with SD_BOTH, call close_socket, and clear logged_in. The status is still returned as before, so callers see the same failure.

I am probably relying on close_socket to clear the connected state. I will check that, and also check that login reconnects when the socket is closed. The existing test where a reply never completes still expects exchange to return -1. It should also assert that connected and logged_in are false afterwards, and that a following login succeeds on a second connection.